Painting a Flash movie blocks the window. Each time the control's frame changes or the widget is resized, the whole frame is drawn on the window's thread, and a heavy movie freezes the program until the drawing ends. Capturing the shown frame into a bitmap blocks the same way, and a caller cannot abandon it. I want that drawing done away from the window's thread, so the window keeps handling its messages and shows the last finished picture until the new one is ready. A capture should be cancellable, and callers should be able to ask whether a picture is still pending.

Today `PaintWidget` checks whether `dirty_` is set or the cached `QImage` size differs from the widget. If so, it calls `player_->PaintToBgra` straight into that image, or fills it with the background colour when nothing is loaded, and then draws the image. `PaintTo` likewise calls `player_->PaintTo` on the caller's thread. Both do all the rendering synchronously on the window's thread, so any costly frame stalls the event loop. The player now offers `Snapshot()`, an immutable copy of what is shown, and `TFramePainter`, which can paint that copy on another thread and stop when an atomic give-up flag turns true. That makes it possible to move the work off the window's thread.

I will give the control a worker object that owns the off-thread painting. For the on-screen view, `PaintWidget` asks the worker for a preview of the current snapshot at the widget's size and passes a callback that stores the resulting image and calls `update()`. For captures, `PaintTo` gains a `giveUp` predicate and returns bool. It hands the snapshot and target to the worker and returns false, with no picture, once the caller gives up. Polling a predicate suits callers that keep pumping messages while they wait. A blocking call with a timeout would not let the window keep handling its messages. `Capturing()` and `PreviewPending()` expose the worker's state so callers can wait sensibly. `PreviewPending` is true only while a movie is loaded and either `dirty_` is set or the worker is busy.

Because the cached image no longer matches the requested size right away, I cannot keep comparing against the image's dimensions. Every paint during the wait would then request again. So I track `previewWidth_` and `previewHeight_` as the last size asked for. While a larger picture is pending, the old image may be smaller than the widget, so I fill the rect with the background before drawing it rather than leave garbage at the edges. When no movie is loaded there is nothing to render off-thread, so I fill the background directly, clear `dirty_` and return.

A preview started for one movie can finish after `SetMovie` has switched to another. `movieGeneration_` is bumped in `SetMovie` and captured by value in the callback, which drops results whose generation no longer matches. `SetMovie` also clears the cached image so the old movie does not linger. The callback touches `this` and the widget, so the worker must be torn down first. The destructor stops the clock and then resets `painter_` explicitly. I still need to check in the worker that callbacks are delivered on the window's thread and that destroying it waits for or cancels any painting in flight.

The header needs `<functional>`, a forward declaration of the worker class, and the new members. `painter_` is placed after `player_`. Other callers of `PaintTo` compile unchanged because `giveUp` defaults to empty, but they should probably be reviewed to see whether they want to pass a give-up and check the result.

Tests should pin down several things. `PaintTo` returns false and leaves the target untouched when `giveUp` answers true, and it returns the same picture the player paints when it does not. `PreviewPending` is true after loading or resizing and false once the preview has arrived. A preview requested before `SetMovie` never replaces the new movie's image. Destroying the control while a preview is in flight does not crash.